When a teacher has fixed the type size of an exercise sheet, the grid planner still shrinks the type to fit too-wide rows. That overrides the teacher's choice. The sheet should keep the chosen size and put fewer exercises in each row.

Today planGrid starts from the wanted columns and size. If the widest cell and the gaps do not fit availableWidth, it walks printSizes() and tries each smaller size, skipping any at or above wantedSize and any below kSmallestShrinkSize, and marks the plan shrunk. After that it falls back to fewer columns. That suits the automatic case, but a size the teacher picked by hand must not change. So I'll give planGrid a keepSize flag. When it is set, the shrink loop skips every size and the existing column reduction does the fitting. I'll give it a default of false in the header so current callers keep their behaviour. Folding the check into the loop's continue condition is less intrusive than a second code path, and it leaves the later fallback untouched.

The page setup probably needs a field saying the size is fixed, and the composer must pass it through. That wiring still needs a look. If even one column does not fit at the fixed size, the result depends on what the later fallback does, which I should check. Tests should pin down two things: with the fixed size set, a wide sheet keeps its point size, is not marked shrunk, and has fewer columns; without it, the sheet still shrinks as before.